The Undo captions for delete, highlight and remove-highlight on the account and Adjustments sheets come from bare command-table row numbers typed inline. Delete Categories does the same elsewhere. Nothing ties those numbers to the rows of the add-in's command table. If the table is reordered or a row is inserted, the Undo menu quietly shows the wrong action's name. I want each command an undo entry names to be referred to by a readable, shared name. A test should fail as soon as any such name stops pointing at its own command-table row.

In this file, each table kind (account and Adjustments) carries two plain long fields: one for the command whose caption names a delete's undo, one for removing the highlight. The values are 30 and 32 for accounts and 29 and 31 for adjustments. A separate constant, kHighlightCaption = 33, covers marking. HighlightSelectedRows picks 33 or the kind's clear number and passes it to sUndoCaption. Another file does the same with kDeleteCategoriesCommand = 14 and hard-codes the wait cursor as 2. Nothing checks these numbers against the command table, so a shifted row breaks them without any error. The only symptom is a wrong Undo label that nobody is likely to notice.

The fix is to give every command number that something refers to a single named home in a foundation header. The table kinds, the highlight path and the category deletion then read from that header. I could instead look the caption up by command name at run time. But sUndoCaption already takes a number, and every caller would have to change. Named constants keep the call shape and make the mapping reviewable in one place.

I'll type the two TTableKind fields as the new command-number type so a stray literal stands out. kHighlightCaption goes away in favour of the shared name for Highlight. The comment that "marking is command 33" goes too, because it would just drift. In HighlightSelectedRows the local stays a long chosen by a ternary between the highlight command and the kind's clear command. That only works if the command-number type converts to long, or if sUndoCaption accepts it directly. I need to check that when I define the type. The wait cursor should use the host's own xlWait name rather than a private 2.

While I'm touching these files, I want to clear up the pattern "if (!bSomething(...)) Raise(glHANDLED_ERROR);". It recurs across ReadTable, FormatInputRow, SelectedRows and DeleteSelectedRows, and throughout the category, breakdown and insertion code. A small helper that raises glHANDLED_ERROR when given false reads better, and it must behave exactly like the inline form. Most call sites pass the bool-returning call straight in, so argument evaluation is unchanged. FormatInputRow passes the already-computed bDone, which keeps the locking step conditional exactly as before. The message boxes in DeleteSelectedRows currently go through BoundHost().lMsgBox. They should call a plain lMsgBox with the same arguments and compare against platform::kVbYes as before. I need to confirm that such a forwarding function exists or add one that routes to the bound host.

Edge cases: the account and adjustments delete captions must not get swapped, since both kinds share one code path. The remove-highlight captions likewise differ only by sheet name. Marking has to keep using the single Highlight caption for both kinds. Delete Categories must keep its own caption once its local constant goes. I also need to look for any other literal command numbers passed to sUndoCaption or UNFinishRecording elsewhere.

The test should start the host on a version where the command table is loaded, then check sUndoCaption for every named command against the exact expected text. For example, Delete Transactions must give "&Undo Delete Transactions" and Remove Highlight from Adjustments must give "&Undo Remove Highlight from Adjustments". The test should cover every name in the new header: the load, time-range, category, budget, manual-input, add, delete, highlight and remove-highlight commands. It should report which caption failed, so a reordered table points straight at the stale name.